The player plays every song at whatever level it was mastered at, so moving between tracks or albums means reaching for the volume. I want songs levelled by their stored loudness values, with a choice of off, track gain or album gain (falling back to track gain when an album value is missing), a pre-amp, and a gain for songs that carry no values. These choices must persist across restarts, and a hand-edited settings file must not be able to make playback silent or deafening.

The settings store reads integer options from the ini file through the kSettingInts table, which pairs a key name with a PlayerSettings member, and strings through kSettingStrings. Loading trusts whatever number is in the file. For most ints that is harmless, but loudness levels are different: a mode outside 0..2 is meaningless, and an absurd pre-amp or default gain would make songs silent or painfully loud. The PlayerSettings struct is getting replaygain (default 1, track gain), replaygainpreamp and replaygaindefault (both default 0, in dB, documented as -15..15).

Registering the three keys in kSettingInts gives them load and save without new code, matching every other option. After the table reads finish in loadSettings, I sanitise. An invalid mode resets to 1, the struct default, rather than being clamped, because clamping would turn -1 into "off" and 7 into "album", which guesses at intent. The dB values are clamped with std::clamp to named constants kMinGainDb and kMaxGainDb (-15 and 15), since a value just past the edge most likely means the user wanted the extreme, and that needs <algorithm>. The boundaries themselves, -15 and 15, must survive. A test should load a file with replaygain 3 and -1 and expect 1, with preamp 40 and -40 and expect 15 and -15, and check that in-range values round-trip unchanged. The playback side that applies the gain, and any settings UI, still need a look.